The HTTP error header defines its own value-or-error class, Outcome, and it nearly copies the shared Result type line for line. The two can drift apart, and HTTP callers get a separate API. Outcome should become the shared Result carrying the HTTP Error, and callers should keep working without edits.

Today Outcome<T> is a hand-written class holding a std::variant of T and http::Error. It has ok(), explicit bool conversion, value() overloads that assert, operator-> and operator*, and error(). That is the same surface base::Result already offers. The only real difference is that Result hard-codes the plain base Error and has a message() accessor that reads error().message. So the fix belongs in Result: give it a second template parameter E that defaults to the plain Error. Store std::variant<T, E>, construct from E, and return const E& from error(). message() then only makes sense when E is the plain Error, so I constrain it with a requires clause on std::is_same_v<E, Error>.

With that in place, Outcome becomes a template alias, Result<T, http::Error>. This header then needs base/result.hpp and no longer needs cassert, utility or variant. One thing I'm keeping an eye on: the alias is still named Outcome inside vindora::base::http, so existing spellings like Outcome<Response> should still resolve. A test should check that an Outcome built from an http::Error reports !ok() and gives back the same error. It should also check that plain Result<T> still exposes message().